The HTTP client reads a whole reply into memory before it looks at it. A server that sends a huge body, promises one in its Content-Length, or streams without end can make the app use memory until it fails. Replies should have an upper size. The limit should default to 64 MiB, and callers should be able to lower it per client. A reply over the limit should fail quickly, with its own HTTP-domain error code and a message that says why, and none of its body should be kept. A reply exactly at the limit must still be read normally.

As far as I can tell, the client collects the body until the network reply finishes, then stores it as the operation's response data and parses it as JSON. Nothing checks the announced length or counts the bytes as they arrive. A Content-Length of a terabyte, or a chunked stream that never ends, is therefore followed for as long as the peer keeps sending. The JSON result is built only once everything has arrived, so the only point where the client could refuse is after the memory is already spent.

I want two checks. The first runs when the headers arrive: a declared length over the bound fails at once, and the message gives both numbers, for example "The reply announces … bytes, more than the … bytes a reply may hold; it was not read." The second counts received bytes for replies without a usable length, such as chunked or endless ones, and aborts as soon as the count passes the bound: "The reply went past the … bytes a reply may hold; it was stopped there." Checking the size only after the reply finishes would look the same on small cases but would defeat the purpose. Capping the read buffer alone would leave the terabyte announcement waiting on a socket that never delivers, so I am not relying on that either.

Both failures use the "com.request.model.http" domain and a dedicated too-large code, so callers can tell this case apart from transport errors. The result stays invalid, and the operation's responseData must be empty: whatever was partly read is dropped rather than half-parsed. With no bound set, a client allows 64 MiB, which is 67108864 bytes.

The edges matter more than the general idea. A body of exactly the bound must parse, so the comparison has to be strictly greater. One byte over must fail, and because that reply still carries a Content-Length, it fails through the announcement path, with 65537 in the message. A reply that announces far more than it sends, only two bytes for a terabyte, must fail on the announcement and not hang waiting for the rest.

The local test server needs two new options: overriding the announced Content-Length, and sending chunked data without end. The older request wrappers share one transport and probably need the same bound, with a static setter and their own failure text (code 13, "The reply is larger than a request may read"). Their test has to restore the 64 MiB default afterwards, because the setting is shared. I should also check that aborting a reply mid-stream does not also report a cancellation or a second completion.

The client test should set a 64 KiB bound and loop over four cases: the terabyte announcement, an endless chunked stream of brackets, exactly one byte over, and exactly the bound. For the failures it should assert the exact message, the code, the domain, an invalid result and empty response data. For the bound case it should assert that the parsed string length comes through. Finally, a fresh client without a bound should reject 64 MiB plus one, with 67108864 in the message.